The trailing comments on the folder-kind enumerators in the test header are misaligned. Ext4's comment sits one column left of Ext4WholeSeconds's. The file should match the project's formatter output so the format check passes and diffs stay free of whitespace churn.

Today most of the comments in the FolderKind enum start at one shared column. That column is one short of where the comment after Ext4WholeSeconds begins, and that enumerator has the longest name. So the layout is hand-made and not what the formatter produces. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Tmpfs has no comment, so it splits the enum into two runs. Ext4 and Ext4WholeSeconds form one run and should line up one space past the longer name. Fat through BindMount form a second run and should line up one space past BindMount, the longest name in that group.

I'm only moving whitespace here. Enumerator order, comment text and kEveryFolderKind stay as they are, so nothing the tests run changes. The real check is that running the formatter over the file afterwards leaves it untouched. Widening every comment to one common column would be tidier to look at, but the formatter would undo it again.